Decoding a GIF frame clears the entire pixel buffer first and then overwrites almost all of it with decoded data. On large images this doubles the memory writes for no gain. Only the pixels the compressed data never reaches should be set to 0. Truncated or short streams, interlaced or not, must still leave every unreached pixel at 0, exactly as today.

Right now `decodeImage` creates the Indexed8 image and memsets all of `image.pixelBytes()` to zero before decoding. The interlaced loop stops as soon as one row comes back short, and the plain path asks `decoder->decode` for `width * height` pixels in one call. The upfront clear exists only so that pixels past the end of the data read as 0. Because `decode` returns how many pixels it produced, I can clear just the remainder. In the non-interlaced case, that means memsetting from `got` up to `count`, and only when `image.pixels` is non-null. In the interlaced case, the loops must keep walking every pass and row even after the data runs out. A short row gets its tail cleared and sets `more` to false. Every later row then takes 0 pixels from the decoder and is cleared in full.

One difference from today is worth checking. The full clear also zeroed any row padding that `pixelBytes()` might include. The new code zeroes only `width` bytes per row. The non-interlaced path already assumes rows are contiguous. Tests should cover a truncated stream in both layouts, including one cut partway through the first interlace pass, and confirm that every unreached pixel is 0 while fully decoded images are unchanged.